Some test sources no longer match the project's automatic formatting. A few assertion lines in the headless contract tests and the start menu tests run past the line length the formatter enforces. The JSON library include also sits in its own block instead of being sorted with the other angle-bracket includes. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes a formatting check fail. These files should come out of the formatter unchanged, with no change to what any test checks.

In this file, the nlohmann/json include stands in a separate group after the standard headers. The formatter's include sorting wants it in the same group, between filesystem and sstream in alphabetical order, so the separate group goes away. Three places are too long. The BeepAndFileEvents expectation on the "file" events and the UnhandledFailureReportsAndStillWritesTheOutputs check on the last trace line each fit on one line today but exceed the limit. Each needs its expected value moved to a continuation line aligned under the first argument.

The third place is the "unknown key name" row in the usage-error table. It already wraps, but by hand, and the formatter's rule for braced lists that do not fit puts each element on its own line. So the name, the argument list, the keys text and the expected message each get their own line. The neighbouring rows fit and stay on single lines. A related test file has the same problem in ChoiceFourInOtherSpellingsEndsWithTheScreenUnchanged, where the "CHOOSE :" comparison needs the same continuation wrap. That fix belongs in this same effort so that both files pass the check together. Other test files may have the same drift and probably deserve a pass with the formatter.

I apply the formatter's output rather than hand-shortening the expressions, for example by adding local variables. Restructuring would change the tests' shape, and the next formatter run could still disagree with it. Every change here must leave tokens and semantics untouched: the same expected JSON objects, the same strings, and the same byte escape for the code page 437 case. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.